Onset analysis marks tone starts as unclean when quiet background sounds are playing beneath the test tone. The tone still begins abruptly at full level, so those starts should count as clean. Right now, any mix with a quiet bed underneath gives false failures.

Today findTones judges a new tone's start clean only when two things hold. The first sample must reach 0.85, and the sample just before it must have a magnitude under 0.03. That second check assumes silence before the tone. When quiet sounds are mixed underneath, the preceding sample can easily exceed 0.03. By the comment I'm adding, about 23 of them can sum to around 0.06. So a genuinely sharp start gets rejected. Raising Quiet would only move the problem: the result would still depend on how many quiet sounds there are, and the absolute threshold would still be tied to silence.

I'd rather measure the leap itself. The tone starts at 0.9 of full scale, so I require the first sample minus the one before it, treated as 0 at index 0, to be at least 0.82. That leaves about 0.08 of room for whatever quiet bed lies beneath. The check is signed, so a negative preceding sample only widens the step, which is fine. A ramped or late-starting tone still fails. Tests should pin down three cases: a clean start over a quiet bed near 0.06, a start at frame 0, and a gradual onset that must stay unclean. I should also check whether other callers or tests use Quiet or ToneStart.